Users can export a still image of the current fractal, but they have no way to export a zoom movie. A menu command is wanted for that. Like Export Image, it should be off until a fractal is loaded and then turn on, so that users can render a movie of a zoom from inside the application.

Commands here are ids in a CommandId enum from kFirstCommand to kLastCommand, which is 30, and the last is kCmdColouring. Each command with a bit gets CommandBit(id). kAllCommands builds the full mask from 0x1FFFFFF plus the bits for the later commands (export image, auto iterations and colouring), one by one. So a new command needs a new id of 31. kLastCommand has to move to 31, and the new bit has to be ORed into kAllCommands, or enabling and disabling "all" commands would skip it.

Other code walks the id range. FindCommand indexes the command table by id - 1. The table is a std::array sized kLastCommand. ApplyEnabled calls Action(id) for every id in the range whose bit is in the mask. So once the range grows, those parts have to accept ids that have no row or action. I'll make FindCommand search the table by id and make ApplyEnabled skip a null action. The mask of commands that are off at start, and the list that SetCurrent enables, both need the new id. A test should check that SetCurrent enables exactly the file commands plus the new one.